Saving a certificate goes wrong once the header screen is showing search results instead of the whole table. Edits are written through the screen's own cursor, so they can land on whatever row that cursor happens to be on, which may not be the certificate being edited. A deleted certificate is caught only when the whole table is empty. A newly saved certificate may also not appear in the current result set. Saving should always update exactly the intended certificate and report clearly when it has been deleted elsewhere. New certificates should show up in the current view, and the screen should stay where it was.

Right now `writeCertificate` takes `m_folder.header()`, the same `DataView` the screen walks. For a stored certificate it calls `edit()` on whatever row that view stands on and reads `FormIndex` back from that row. The only "row gone" check is `tableHasRows`, which fails only when the Header table has no rows at all. On a failed edit, `save` re-seats the screen with `findFirst` on `formIndex`. That was workable while the header view covered the whole table. Now the view can walk a search whose keys come from the fold tables, and it may not hold the certificate on screen. The cursor position then says nothing reliable about which row to write.

I'll give `writeCertificate` its own `DataView` on the Header table inside the write transaction. It will look up the stored row by key with `moveToRow(formIndex)` before `edit()`. That should also fail when that particular row was deleted at another workstation, probably with the same gone condition the caller already asks about, rather than only when the table is empty. That needs checking. The key becomes an input for edits. `add` no longer has to be passed back by reference, and `save` takes the key from `formIndex`. If no key was given, it falls back to the screen's `rowId()`. I'd rather not keep the screen cursor and reposition it first, because that would throw away the user's place in the search.

Since the screen cursor is never moved, a failed save needs no re-seating. After a successful add, the new key has to be pulled into the view with `include` before `findFirst`, or a search view probably wouldn't find it. After an edit, only `reread` if the screen stands on that same key. If there is no key and no row, `key` stays at zero or below and `moveToRow` should fail. Tests should pin several cases while a search view excludes the edited certificate: the correct row is updated, a deleted row is reported instead of being re-added, a new certificate becomes current in the view, and the screen position is unchanged after a failure.